The file information record, bitmap record, JPEG format codes and JPEG decode option number are defined only in the library's public header. That header includes windows.h and declares the ordinal entries. So the JPEG reader and the pixel-memory helpers pull in Windows headers just to use these records. I want the decoding code to build without windows.h, so it can be shared and tested on its own. The records' binary layout and the code values that callers rely on must not change.

Today this header defines IMGFILEINFO, IMGBITMAP, the ImgFormat codes and IMG_OPTION_JPEG_DECODE. Their fields are typed with LONG and BYTE, and the header includes windows.h for those types. It also declares the ordinal constants, starting with IMG_ORDINAL_FILE_INFO. Anything that needs only a record must take all of this. I am moving the records, the codes and the option constant into their own header. The library header includes that header, so programs that include it see the same names as before. This header still includes windows.h, because the ordinal section uses WORD. The JPEG reader moves to uint8_t and int32_t, and so does PictureMemory's PixelLayout, AllocatePixels and FreePixels. The reader includes the records header, not this one or DecoderOptions.h, and its error handling moves to the shared jpegsupport trap.

The main risk is layout. The new header probably spells the fields with fixed-width types. LONG is 32-bit on Windows, so int32_t keeps the size, but the field order must stay exactly as it is. That includes format first in IMGFILEINFO, the bits pointer, and the reserved arrays of 11 and 8. The enum's LONG underlying type and its values must stay the same: 0, 6, and 80 through 83. The option must stay 80. A test should pin down sizeof and offsetof for both records, the enum values, and that the records header compiles on its own without windows.h. I still need to check the other includers for anything that relied on this header indirectly.